StripExtension cuts at the first '.' anywhere in the path. A folder name with a dot, such as the "PlimbarMaker-0.1-win32" folder the release unpacks into, or "My.Sounds", therefore stops "kick.plb" from losing its extension. The cut should look only at the file name, the part after the last '\\' or '/'.

Today StripExtension copies the name and calls strchr for the first '.' in the whole string. It cuts there only when the text from that dot, dot included, is at most 4 characters. With a dotted folder, the first dot sits in the folder, so the tail is long and nothing is cut. "My.Sounds\kick.plb" comes back whole, and the existing test even expects that. I want to find where the file name begins, after the last backslash or slash, and take the first dot from there. The length rule stays as it is. I keep "first dot of the file name" rather than switching to the last dot, because "a.b.c" → "a" and "a.bc.d" unchanged are existing behaviour that stays.

Edge cases for the test: mixed separators ("a.b/c.d\kick.au"), a dotted folder with no extension, a long extension after a dotted folder, a file name that is only ".wav" (giving "My.Sounds\"), and a trailing separator ("x.y/") left untouched. The header comment and the fuzz model and invariants also need to say "file name", and the fuzz check should require that the cut part holds no separator.